New single-request uploads and file replacements each repeat the same steps. Both ask the API for a presigned upload URL, PUT the file there, and keep the returned key for confirmation. The two copies can drift apart. I want that shared sequence written once, with both flows keeping their current behaviour.

Today upload_single and replace_file each post a grant request through the ApiSession, decoded with decode_upload_url. Each bails out on error, calls put_file_to_url with session->client and the sleep, bails out again, and then reads grant->key for its confirm call. The only differences are the grant path and the body: "/storage/upload-url" with new_file_body, or the file's "/replace-url" with mimeType and size. So I'll put a helper next to put_file_to_url in object_put. It takes the session, the grant path and body, plus the file details, and returns the key as std::expected<std::string, ErrorKind>.

Confirmation stays with the callers because it really differs. One uses post returning confirmed_id, the other uses post_unread. The helper uses session.sleep, not a separately passed sleep; I should check that open_session stores the same one. records.hpp moves into object_put's source, since decode_upload_url is used there now. A test should pin down three things: a grant failure returns before any PUT, a PUT error propagates, and the key that comes back is the one the grant returned.